The canvas keyboard test for editing keys (cut, paste, undo, zoom, leaving sub-patches) presses Ctrl+C on a node but never pastes what was copied. That leaves plain copy-then-paste unchecked: nothing shows that Ctrl+V after Ctrl+C creates a new node of the same type, offset from the original the same way a pasted cut node is. Copy and paste is one of the most common editing actions, so a break there would go unnoticed. The test should pin it down and still check cut, repeated paste, undo and redo.

Right now the test clicks b, presses Ctrl+C, then clicks a and cuts it with Ctrl+X. The copy only serves the comment's claim that the clipboard held b before the cut replaced it with a. Nothing is ever pasted from that copy, so whether Ctrl+V after a plain copy works is never checked. The cut path is covered: two pastes land at cutAt plus Vec2(40, 40), get fresh ids, and the last one ends up selected alone.

I want to press Ctrl+V right after Ctrl+C on b. The root then starts with a, b and outer, so it should hold four nodes, and the new one should be appended last at index 3. It should be a "MonoToStereo" node at b's position plus Vec2(40, 40), the same offset the cut-paste checks use. I keep a pointer to it as copyOfB. I could write a separate test for copy and paste, but the setup here already gives a window, an editor and nodes of known types. Putting the paste inline also tests that a copy-paste followed by a cut and more pastes behaves, so the undo history mixes both kinds.

Inserting this step shifts everything after it by one. After the cut, the root holds b, outer and copyOfB in that order. The two later pastes make five nodes, and the Noise copies sit at indices 3 and 4, not 2 and 3. The selection check and secondCopy must point at nodes[4].

Undo needs care. The first Ctrl+Z removes the second paste and leaves four nodes, and Ctrl+Y brings it back to five. The following three undos take back both pastes and the cut. The copy-of-b paste is older on the undo stack, so it stays, and the final count is four, not three. a should come back under cutId at cutAt as before. If undo grouped actions in a way I don't expect, this count would show it, so it is a worthwhile check and not just arithmetic.

Clicking a after the paste must still leave a as the only selected node, even though the paste selected copyOfB. The existing assertion on Selected(*editor) already covers that. The comment about cut copying before deleting still holds: the clipboard now holds b, and after the cut it holds a, which is why the later pastes are Noise nodes. If pasting a copy is actually broken in the editor, this test will fail, and the copy path will probably need a look to see where it goes wrong.